The data-bound date editor handles the start and end of an edit on its own, and its copy of that logic differs from the text and memo editors. When the field refuses a date, the control is left marked clean, so the refusal is lost and a later post goes ahead with the old value. It also keeps its own date parsing and "dd/MM/yy" formatting. The date editor should behave like the other bound editors: a refused value keeps it dirty until it is fixed. Its dates should be read and shown the same way as elsewhere in the application.

Today `DateEdit` repeats the same steps as `DbEdit` and `DbMemo`. On `textEdited` it calls `beginEdit`, marks the link dirty, and on a `DatabaseError` reshows the field and opens the error box. On focus-out it calls `write` and sends any `DatabaseError` to the error box. The three copies have drifted apart. `DbEdit` and `DbMemo` set the dirty flag back when `setValue` throws, but `DateEdit::write` clears it first and never restores it, both for a blank date and for a parsed one. If the field rejects the value, the control looks clean and the post no longer stops on it.

I am moving these steps into `FieldLink` as three methods. `beginTyping` starts the edit once and, on failure, emits `refresh` so the control reshows the field, then shows the error. `writeTyped` clears the flag, calls `setValue`, and restores the flag before it rethrows. `writeOnLeave` runs `writer` and sends a `DatabaseError` to the error box. The link already holds the dirty state and the writer, so this is the natural home. Putting the code in a shared base widget would not work, because the three controls do not all derive from the same Qt class. In `DateEdit`, both the typing path and the leave path still return early when no dataset is bound. An invalid date still throws its own message before anything is written, and the control stays dirty. Parsing and formatting go through `DateFormat`, which replaces `values::parseDate` and the hard-coded pattern. The `99/99/99` input mask stays as it is. The `ErrorBox` and `Values` includes are no longer needed.

A test should check two things. First, a date the field refuses leaves `isDirty` true and raises the error on leave. Second, typing into a row that cannot be edited shows the field again. Date round-trips through `setDate` and `date` need checking against the shared format.